The panel run-time accepts only "--view headless|qt", so on Windows the native view has to be requested as "qt". Every Windows program ends up rewriting its own arguments to make that work. The run-time should accept "win32" directly and choose the window view by default on Windows. When a program asks for the view it does not link, it should get a clear error.

Right now InitPanelRuntime rejects any --view value other than "qt" or "headless". It picks "qt" by default only when displayAvailable() finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and its messages always say "the Qt view". That forces the Windows front-panel main to rewrite "--view=win32" and "--view win32" into "qt" before calling RunFrontPanel. A small test program on Windows also never gets a window view at all. I'll keep the single factory parameter, qtFactory, since a program links one window view. The run-time will accept "win32" as well. On Windows the default becomes "win32", and displayAvailable() returns true there. After the factory is called, I compare the view's name() with the requested name. If the factory made "qt" while "win32" was requested, or the reverse, the call fails with "not part of this program" instead of quietly running the wrong view. The view goes into a unique_ptr so it is freed on that failure.

The messages take the title of the requested view. The Windows main drops its argument rewriting, and the test program passes createWin32View on Windows. The header comment must describe both names and the default rule per platform. A test should pin down a few cases. "--view win32" with a Qt factory must fail. An unknown name must produce the new error text. The default must be the window view when a factory is given and, on Linux, a display is found, with headless as the fallback.